The memory table main window has no window icon, so it appears with the generic platform icon in the title bar and task switcher. Its "Direct Tune" entry in the scanner menu is checkable: clicking it toggles a check mark even though nothing switches direct tune yet, which suggests a mode is on when it isn't. The window should carry a proper icon, and Direct Tune should stay a plain item until the real switch arrives. The sources should also follow the project's formatting rules (line width, function bodies, access-specifier indentation) so later changes stay readable.

Right now the MemTab constructor sets the object name and the design font, then builds the menus, toolbars and edit bar, but never sets a window icon. The window therefore falls back to whatever the platform supplies. The toolbar code already gets its pictures from toolbar_icon, which takes an icon name and a style, so I can reuse it for the window. I'll ask for the "panel" icon and pass nullptr for the style, since the constructor runs before any toolbar exists and I don't want a style fallback standing in for a missing picture. I still need to check that toolbar_icon handles a null style cleanly and that a "panel" image is actually available.

The Direct Tune item in the scanner menu is created through add_item and then made checkable. Qt flips the check state of a checkable action on every trigger on its own, so the menu shows a tick that nothing in the program sets or reads. That is the real fault: the check mark is meant to reflect the scanner's direct-tune state, and the command that changes that state depends on the serial link, which isn't implemented. I could keep the item checkable and force it back off in a triggered handler, or disable it. But a handler that undoes Qt's toggle is confusing, and disabling the item would change the menu more than needed. The simplest honest choice is a plain item. I'll add a short comment saying the check mark belongs to the direct-tune state and arrives together with the serial command, so nobody restores setCheckable without also wiring the behaviour.

Edge case: if any code elsewhere calls setChecked on "ditun", that call now does nothing on a non-checkable action. I should search for the name before assuming nothing depends on it. The menu listing test compares only text and shortcut, so removing checkability shouldn't affect the expected item list for the scanner menu.

The rest of the work is formatting. I'll apply the project's formatter rules across this file: wrap lines that go past the column limit, expand the one-line helpers and accessors (tw, twips_of, separator, action, menu) into full bodies, and drop the stray double blank line before the end of the anonymous namespace. The long add_item call for reading from the scanner, the toolbar connect lambda, the alignment loop in apply_alignment, the column-width call in arrange, and the bank check loop in tabbed1_click all get wrapped. None of this changes behaviour.

The same rules apply to the sibling sources I'm touching: the main-window test, the splash/info widget and the control helpers (Timer, OptionButton, TabStrip, the status Panel). There, access specifiers get a two-space indent, long constructor initialisers move to their own line, and long initializer lists in the menu expectations get wrapped. Those edits are also layout-only. I'll keep them separate in my head from the two functional fixes so review can focus on the icon and Direct Tune.

For tests, I want the main-window fixture to assert that the window icon is not null after construction, and that the "ditun" action exists, is visible and is not checkable. Triggering it should leave isChecked false. The existing menu-listing expectations should pass unchanged after reformatting, which confirms the reflow didn't alter any item text, separator or shortcut.